The storage sizing and pool checks know only two solver choices. An NSOLV of 1 means compressed rows, and anything else is treated as the band store. The new direct Cholesky and AMG solvers (NSOLV 2 and 3) assemble into compressed rows and keep their main work outside the WORK.LST pools. Today they would be sized as band runs and might fail MEMORY OVER for no reason. Storage has to be sized by the store each solver actually uses. The pool limits should bind only solvers that live in the pools. Runs should also report how many words a solver keeps outside the pools.

Today the storage code tests `c.NSOLV == 1` in three places. `integer_arrays` uses it to decide whether to push the row-start and column-index arrays of size NUMNP+1 and NWK. `second_storage` uses it to size IB, and `final_storage` uses it to grow IB. `exceeds_pools` compares BS, BD and IB against POOLR, POOLD and POOLI for every solver. With Cholesky and AMG added as NSOLV 2 and 3, the equality test would give those rows-based solvers band-style integer sizing. That undercounts IB and the pool layout written to u20. Those solvers also keep their factors or hierarchy outside the pools, so checking them against POOLR/POOLD/POOLI would reject runs the solver could actually handle.

The solver table now carries `store` and `pooled` per entry. So I ask the table instead of changing `== 1` to `>= 1` or listing values. A small `rows_store(c)` helper asks whether `solver_entry(c.NSOLV).store == StoreKind::Rows`, and all three sizing sites use it. `exceeds_pools` returns false early when the entry is not pooled. The sizes are still computed and reported, but they no longer stop the run. Adding a further solver then touches only its own file and the table. The caller file needs the same treatment where it still tests NSOLV 0 or 1 directly: sizing the equations, allocating the band, and listing the address database among the outputs.

For reporting, I add `report_outside_storage`. It looks up the entry and returns quietly when `outside_words` is null, which is the case for band and pcg. Otherwise it writes one line with the solver name and word count to both u20 and u8, using a fixed layout, " *** STORAGE OUTSIDE THE POOLS, SOLVER " plus the name, " =", an I12 count and " WORDS". It takes the equation store and `SolverWork`, since the size depends on the assembled structure and possibly on lasting work. It is called right after `write_pool_layout` in set-up. I still need to check whether that point comes before the rows structure is complete in check-only runs.

An NSOLV with no entry throws `std::logic_error` from `solver_entry`. Input validation is supposed to keep that from happening. Tests should pin down a few things. NSOLV 2 and 3 should get the rows-sized IB and the extra integer arrays. The band and pcg sizes should stay exactly as before. `exceeds_pools` should stay false for non-pooled solvers even with tiny pools, and still fire for pooled ones. The outside-storage line should appear in both channels for Cholesky and AMG, and not at all for band and pcg.